Setting up a parameter entry works through side effects today. It writes the edit limits, the one-decimal flag and the item code into the shared session state, and the entry dialog reads them back. Choice items, the manual output and codes beyond the numeric items quietly keep the previous limits. The entry range should be a value that belongs to one entry and says plainly when an item has none. The session state should not carry stale editing state.

At present SetEntryRange takes the shared SessionState, writes editMin, editMax and editOneDecimal into it for shared.itemCode, and returns only EntryTexts (nowData and an optional limitData). The dialog then reaches back into shared for the code, so itemHeading and the entry value both depend on global state. For choice items, the manual output and codes past the numeric range, the old limits survive, and the range text still shows them, as in " 3 to  7". That is a leftover from whatever was edited before, not a real range.

I will have entryRange take the code explicitly and return an optional EntryRange that bundles the code, the limits, oneDecimal and the texts, with nullopt for non-numeric items. This is better than clearing the limits in place: callers are forced to handle "no range" rather than inherit stale values. The dialog constructor takes the range. itemHeading takes the code as a parameter. The entry value is built from the range. Single writes for choices and manual output probably need valueLimits instead; their callers still need a look. Tests should pin the per-code min, max and oneDecimal, the absence of a range for the listed codes, and the Japanese range text.